In the fax viewer, a received weather chart can only be looked at, or saved as a picture. It cannot be tied to the earth, so it cannot be laid over a map or used in navigation software. Users want to georeference the chart they have selected. They click known points on it, type in each point's latitude and longitude, and then save the chart as a real map as both GeoTIFF and MBTiles. Clicking must still leave dragging the chart working, and saving must not freeze the window.

Today FaxPage is a tree of charts on the left and, on the right, a grid with the chart label and its two scroll bars. Mouse presses on the label start a drag, or a slant adjustment with the right button, and pressX_ and pressY_ remember where the press began. The header says the class lives only on the window thread. There is no way to attach coordinates to a chart and no way to export one as a map.

I am adding a button row above the chart. "Georeferenzieren" is checkable and shows a calibration panel beside the chart, spanning both grid rows. "Als Karte speichern ..." writes the map. The calibration state is a FaxCalibration owned by unique_ptr and built on a store in the session's data folder. The panel edits it and signals pointsChanged and finished. Because a press already means drag, I need to tell a click from a drag. A new draggedFar_ flag is set once the movement passes a small slack, kClickSlack. Only a release without it adds a point. The clicked pixel has to be mapped back to the unturned, full-size chart whatever the rotation and half-size state. The markers go through updateMarkers and are drawn where the shown picture has that pixel. Saving the image at full size changes the shown picture, so the markers need redrawing afterwards too. followSelection keeps the calibration on the selected chart's row.

Writing GeoTIFF and MBTiles through GDAL is slow, so SaveMap works on its own copy of the chart in a std::thread, mapWriter_, and reports back on the window thread through links_. That way the result is dropped once the page is gone. While the writer runs, the map button stays disabled. The destructor has to join the thread so it never outlives the page. I use a plain thread rather than QtConcurrent because links_ already gives me the route back to the window thread. If the row is not calibrated yet, saving should tell the user so and not open a file dialog.

Tests should pin down these cases: saving an uncalibrated chart gives the "noch nicht georeferenziert" notice and no dialog; a drag adds no point; clicks under different turns and at half or full size land on the same unturned pixel, with the marker drawn under the cursor; and the written files read back through GDAL with crossings in the right places.